The physical clock source enumeration names only DQS, DQ, half-rate, address/command and open. The codes in between, such as Torvik's read-strobe capture clock and the zero-phase and double-rate selects, have no name. A design that uses them cannot be described by name, and the design reader cannot check a chain's or select's clock source against what each family accepts. Every code from 0 to 13 should be named so those checks are possible.

Today CDB_PHYSICAL_CLOCK_SOURCE_ENUM names only 0, 2, 3, 5 and 13. That leaves 1, 4 and 6 through 12 as bare integers. Torvik groups need the read-strobe capture clock, the zero-phase selects and the double-rate ones, so those codes are real. The design JSON reader is gaining a check that an enumerated parameter takes one of the values the host lists for its family. That check needs a per-family table, which I plan to keep in host/cdb/cdb_enum_value_sets.cpp. The table can only be written clearly if every value has a name, so I fill the gaps with RSC, DQS_2X, PST_0PHASE, PST, DQS_0PHASE, DQ_0PHASE, RSC_0PHASE, DQ_2X and CK_2X.

The existing codes must keep their numbers, because design files store the integer. For the same reason I assign each new name explicitly rather than renumbering or packing them. I could instead keep per-family subsets as separate enums, but one shared enum plus a table of what each family takes matches how the reader looks up values by parameter key. I point the enum's comment at that table so the two stay together. Tests should pin down that a Torvik RSC value reads cleanly. They should also check that a family which does not list a value, for example a Mirtel select given a Torvik-only code, is refused with a message naming the field.